On the simulations page, when deleting a simulation fails because someone else has already removed it on the server, the error is shown but the line grid keeps listing the lines of the gone simulation and its total still counts them. After a refused delete, none of that simulation's lines should remain on show and the line total should drop to zero. Cancelling afterwards should reload what the server actually holds.

Right now the delete handler asks for confirmation and tries to post the deletion. When the server refuses because the row is already gone, the user sees one error, but the simulation delete stays pending in the simulation table, waiting for a retry. Meanwhile the line table still shows the simulation's two lines, and nedTotaLinpSimula still adds them up. That is misleading, since those lines are no longer there. The cause is probably that the lines get detached or cleared only after a successful post, so a failed post leaves them untouched. I want the lines to be taken off the display as part of the delete itself, whatever happens afterwards. The simulation's own change should still be held, so changeCount stays at 1 and a second try or a cancel is still possible. The licence total nedTotaLicSimula should stay at 5000, because the simulation row is only marked for deletion.

The test sets this up by deleting row 00002 straight from the database before running sbtExcluirClick. It checks that the handler returns false, that exactly one error is shown, that one change is still pending, and that the line table is empty with a line total of 0. It then cancels and checks that the state is read back from the server: no pending changes, one simulation left, and its single line, 00001. I still need to check how the cancel path refreshes the detail table so the lines come back correctly.